The command line can list companies, preview a workbook and run a migration, but it cannot look after a company's backups. An operator cannot see which backups exist, cannot put one back after a bad run, and cannot choose how many backups a run keeps. After a run with problem rows, there is also no way to get those rows out to fix and load again. I want `backups` and `restore` commands, and migrate options for backup retention and for writing the failed rows to an .xlsx workbook, so that scripted runs can recover without the window.

Right now WantsCommandLine sends argv[1] to the command-line path only for "companies", "preview", "migrate", "--help" and "-h". RunCommandLine builds its CLI app from those subcommands. Anything it does not recognise as one of them falls through to Migrate. To get backups and restore, both words have to be added to that word list, or they would open the window. Each also needs a subcommand with its own options, filled into a BackupOptions structure.

I'm using one BackupOptions for both commands because they share --company and the product folder. restore adds --from, which defaults to the newest backup, and --yes, which answers the confirmation. Both need a required --company and the shared addFolder. productFolder has to be set from folder after parsing and before dispatch. The checks for backupsCommand and restoreCommand go after preview and before the fall-through to Migrate, so migrate stays the default. ListBackups and Restore are new functions elsewhere and probably still need writing or checking.

On migrate, --keep-backups feeds form.keepBackups. I limit it with CLI::Range(1, 100000) so that zero cannot delete every backup. The help text names the default of 10; I should confirm that this matches kDefaultKeepBackups. --failed-rows goes to migrate.failedRows. Migrate should refuse a name without .xlsx, or a path it cannot write, before the run starts. It should also return kExitBackup when the backup fails. Tests should pin down that "backups" and "restore" reach the command line, that --company is required, that --keep-backups 0 is rejected, and that a run's status lines report the backup path.